The shared run-record support library, which reads the simulated board's record of executed moves, also carries the queue-gap check and the board's motion model. Only the streaming benchmark uses them. The shared code should cover reading records and summing what was sewn, so the library stays small and focused. The benchmark should still report queue gaps exactly as it does now.

Today run_record holds three things. It parses the recorded moves, computes SewnTotalsOf, and exposes CountQueueGaps. That last one, with its private MoveSeconds helper, walks consecutive stitched pairs, skips repeats shorter than 0.5 thousandths, and compares the arrival times against the board's motion model. The header comment still describes the file as a comparison tool that checks whether the head stood waiting. The gap check is probably used only by the streaming benchmark, so I am moving it there instead of keeping a public API in the support library. I will check that no other caller needs it before I do this. The alternative is to leave it shared, but that keeps a speed/feed model inside a record reader that otherwise has no need for it.

I am moving MoveSeconds and CountQueueGaps into the benchmark's anonymous namespace without changing them. That includes the minimum-feed floor of 0.1, the clamping of speedSetting to at least 1, and the longestMs out-parameter, which may be null. The benchmark then needs its own includes of algorithm and cmath. run_record.cc drops algorithm but keeps cmath for SewnTotalsOf. I will shorten the header comment and remove the declaration. A test should confirm the benchmark still builds and reports the same gap count and longest wait for the same record.